The scan engine decides whether a unit has the wide sensor and power input layout by looking for "TELVARON-1" anywhere in the model string. This can misclassify models whose names merely contain that text. The count should follow the same model classification as the rest of the server.

In RunStart, each SystemRuntimeRecord gets SensorInputs and PowerInputs from a `wide` flag. That flag is a case-sensitive substring test for "TELVARON-1" on u.model. Any model name that contains that text, such as one with extra digits after the "1", counts as wide. A differently cased name does not. The server probably already classifies models for the settings image layout, so two rules can drift apart and the scan would size a unit's inputs differently from its settings image.

I will include settings_image_layout.h and set `wide` to ModelKindOf(u.model) == kTwentySensorModel. I will not tighten the string test here, because a second rule is exactly what lets the two disagree. I still need to check that the twenty-sensor kind matches kWideSensorInputs, and how ModelKindOf handles unknown or empty models, which should fall back to narrow. A test should pin down the input counts for an exact wide model, a look-alike name and an unknown model.